Every request parse currently builds a fresh json-c tokener and frees it right after. Making a tokener allocates its state stack, so each request pays that allocation. Request parsing should reuse one tokener for the whole process. The observable outcome must not change, including when a body fails to parse.

Today parse_request wraps json_tokener_new in a tokener_ptr, parses the body with an explicit length, reads the error, and lets the tokener be freed at scope exit. That allocation repeats for every request, and so does the one in parse_body. The daemon runs one event loop, so a single tokener held for the process is enough. The header is getting kept_tokener, which hands out one static tokener, already reset. A null result keeps meaning out of memory, so the no_tokener path stays and only the type changes from tokener_ptr to a raw json_tokener pointer.

I call json_tokener_reset right after reading the error, before any check on the result, so a failed or partial parse leaves nothing behind for the next caller. kept_tokener also resets on each hand-out, so a missed reset is covered too.

A test should parse a malformed body and then a valid one, and confirm the second still succeeds. Bodies with embedded NUL bytes should still parse, and the literal null should still be rejected.